On machines where drawing falls back to the processor, such as SDL's software renderer, the game crawls. Scaled copies that hang past the window edge cost as much as if they were fully on screen. The texture cache also grows without any limit on memory, because it only counts entries, however large they are. I want the cache kept to a fixed memory budget that never throws away what the current frame is using. I also want off-screen parts of scaled copies to cost nothing on the software path. Scene code needs a few more cheap drawing operations to make a CPU-only frame affordable.

Right now the cache is a map of key to Entry, and evictOldest only acts once the map holds more than kMaxEntries entries. It then drops the third that has gone longest unused. The entry count says nothing about memory. A few hundred full-window render targets are far heavier than hundreds of small sprites, yet they count the same. The lastUsed stamps are also weak. gpuTexture stores new entries with lastUsed 0, so a freshly made texture looks like the oldest one. A gpuRenderTarget cache hit never refreshes its stamp, and creating a new target never runs eviction at all.

The slowness on the software renderer has a specific cause. When a scaled copy reaches past the edge of the target, SDL's software path scales the whole copy into a temporary image, however little of it shows. copy() passes the full destination to SDL_RenderCopy, so a large zoomed picture mostly off screen costs the processor its full size on every frame.

For memory, I keep a running byte total in State, counting four bytes per pixel. A single helper, remember, adds to it and sets lastUsed to the current frame. destroy subtracts from it and zeroes w and h, so a second destroy cannot subtract again. Every insert goes through remember, which also fixes the zero stamp. A cache hit on a render target refreshes its stamp, and eviction runs before a new target is created. The byte pass comes before the count pass. Once bytes pass kMaxBytes (64 MiB), it sorts by lastUsed the entries not used in this frame and drops them oldest first until a quarter of the budget is free. Sparing current-frame entries means a single frame that truly needs more than the budget can still draw. The budget simply overshoots until the next frame.

For copying, I detect the software renderer once in gpuInit from the renderer's SDL_RENDERER_SOFTWARE flag. copy() leaves everything as it is unless it is on that renderer and actually scaling. Otherwise I intersect the destination with the viewport size, in target coordinates, and with the clip rectangle if one is set. If nothing shows, the copy is skipped. If all of it shows, it is copied as before. If only part shows, I map the visible rectangle back to texels, taking the floor of the start and the ceiling of the end and clamping both to the texture. The destination becomes a float rectangle that maps exactly those texels, which keeps the sampling aligned with the unclipped copy. Empty or degenerate results return early. The draw counter still goes up once per call, as it did before.

Scene code needs more. It needs an opaque copy with blending off that puts the texture's blend mode back afterwards. It needs a tint that takes fractional channels and rounds once. It needs a way to redraw only a strip of a render target without clearing it, which suits a baked background refreshed over several frames. It also needs a hook that lets the frame loop flush its cairo canvas before renderer drawing. These go in the header next to a query that reports software rendering. The scene and the shell, which probably detects CPU OpenGL drivers and prefers software rendering, need a look to use them.

Tests should pin down several things. The byte total should rise and fall with inserts, drops and resizes. Crossing the budget should stop at or below three quarters of it without evicting anything stamped this frame. The count-based eviction should still hold. On the software path, a destination that is partly off screen should produce the same pixels as an unclipped copy, and one fully off screen should draw nothing.